The average command's human-readable report reads badly at the edges. With a single step, node or dry node it still says "1 steps" or "1 dry nodes". File paths that are not valid UTF-8 get passed through to the terminal and into the JSON line as raw bytes. The numeric options are also loose. `--last` should refuse anything that is not a proper whole count of at least one. `--datum` should refuse anything that is not a finite number of feet and name the bad text, instead of accepting NaN or infinity. Merge, the result reader and the file report should read the same way.

At present PrintReport in the average command builds every count with a raw number followed by a plural noun: "the mean of N steps", "N nodes", "N elements", "N constituents", "N degrees of freedom", "N dry nodes left at zero". WindowText says "the last N steps". The progress line says "N steps, hour …". So any count of one comes out as "1 steps". The file report already has a local Plural helper that picks the singular for n of 1 or -1. I will move that logic into a shared text/readable.h as Counted. Average, merge and the result series checks can then all use it, and the report's Plural goes away. One shared helper keeps the wording the same across tools and saves copying Plural into each file.

Paths are the second problem. The output, input, geometry, table and CSV paths are printed as given. A path is bytes on disk and need not be UTF-8, so a bad name puts invalid sequences on the terminal. I will pass each printed path through ValidUtf8 from the same header. The report's Printable will run titles through it too before masking control characters, so it takes a string_view now. The JSON output currently calls report.dump(). That probably throws on invalid UTF-8 strings in nlohmann's default mode, and a path could be one. So the line goes through a shared JsonLine, which probably has to replace bad bytes rather than throw. I still need to check that JsonLine handles this the way I expect.

For `--last`, CLI11 currently parses straight into an int64_t. The only check afterwards is o.last < 1, combined with the `--constituents` check under one message. I will bind the option to a string, last_text, and parse it with ParseCount only when `--last` was given. ParseCount fills a usage message, so each kind of bad input gets its own wording, and the default of 26 stays when the option is absent. `--constituents` keeps its own simple check and now gets its own message, "--constituents must be at least 1".

`--datum` currently parses into a float with no check at all, so "nan" or "inf" would quietly become the water-surface datum for depth-weighted QMX2 averages. I will read it as text as well. When the option is given, ParseFinite turns it into an optional float. An empty result is a usage error that quotes the text: "--datum X: not a finite number of feet". Otherwise the value replaces the default of 100. The check that `--last` conflicts with `--from`/`--to` still runs after these and still keys on app.count("--last"), so it is unaffected.

Merge gets the same changes: Counted for steps, nodes, elements and replaced steps, ValidUtf8 on paths, and JsonLine. The result-series refusal messages get Counted for their node, element and quantity counts. Some trailing "the mesh has N" numbers stay bare, since no noun follows them. That file also gains a codes() accessor for the QMX2 wet/dry integers, which is a separate small addition.

Tests should check singular wording for a one-step average and a single dry node. They should check that a path with invalid UTF-8 prints with replacement bytes and that the JSON line is still valid. For `--last`, test 0, -3, "abc" and "2.5", and that an omitted `--last` still means 26. For `--datum`, test "nan" and "inf", check that the exit code is the usage code and that the message names the text, and check that a normal value such as 95.5 is used.